When a TEX picture cannot be read, the reader currently reports it as an error, and errors reach the player as error boxes. The cases are a damaged or truncated picture, a missing file, a bad archive entry, or no data at all. That is the wrong level. A damaged picture is a problem with the game data, not a fault in the host, and the game should carry on without the picture. These failures should become information lines that still give the reason. Real host errors, such as a missing plug-in, stay errors. This matches how damaged icon and cursor files are handled.

Right now every failure path in the TEX picture reader logs through the error channel. The tests pin this down: the damaged-picture cases search log.Errors() for the reason, and the null-node ReadPicture call expects exactly one error. The stream, file and archive-entry cases also count errors: at least two for a cut stream and a null stream, at least one for a missing file, and at least three for the broken archive entry and the bitmap loads. A bad picture therefore shows the player an error box, even though all the caller can do is go without the picture. Damaged icon files are moving the same way, to information lines, so the TEX reader should follow.

The fix is to move the picture reader's own failure messages to the info channel and keep their wording, so the reason text survives. I will not silence them entirely. The reason matters when someone diagnoses broken data, and the tests still look for c.reason in the collected lines. A line that is truly the host's fault, such as a missing decoder plug-in, should probably stay an error. So the damaged-picture test does not require Errors() to be empty. Instead it checks that no error line mentions u"TEX图片". The picture's own messages carry that tag, so they must never be errors. Then the test merges errors and infos and looks for the reason in either.

One edge case is the stream test. The cut stream goes through a tree reader first, and that reader's failure line may come from another component whose channel I am not changing here. So that assertion counts infos plus errors, at least two, rather than insisting on one channel. The null-node case should give exactly one info line. The missing-file case and the archive/LoadVSBitmap cases become checks on Infos(): non-empty, and at least three.

Other call sites that log for TEX pictures, such as LoadVSBitmap, probably need the same switch. I should check that they do not also raise their own error on a null picture, or the error box would come back through another path. The tests should pin down the channel each case lands on, and that the reason text is still present.